The project's naming is inconsistent: some functions and signals start lowercase and some members start uppercase. Functions and signals should be PascalCase, and members and the object names derived from them should be camelCase. Other windows should be able to name their private controls as the main window does, so tests and tools can find any control by name.

Right now UpDownArrows emits clicked() from Step and DropDownList emits dropDown() from showPopup, while our own functions elsewhere are PascalCase. MainWindow mixes camelCase methods (createControls, nameControls) with PascalCase panel members (DeckPanel, SpanPanel). nameControls builds its own local array of pointer/name pairs and loops over it to call setObjectName. Other windows probably need the same loop. Rather than copy it, I move it into a free function next to ScrollByWheel that takes an initializer_list of QObject pointer and name pairs. The header then needs initializer_list and utility.

I rename the signals to Clicked and DropDown, and every connect that uses them has to change too. The panel object names change as well, for example "DeckPanel" becomes "deckPanel", so any test or tool that looks them up by the old name will break. I still need to search for those. A test should find each control by its new object name and check that the arrows and drop-down signals still fire.